The loopback test helpers can only send requests signed the old way, so integration tests cannot exercise the per-request binding signature and its single-use nonce. Tests need a way to send a request with a valid binding, and to choose the nonce, so they can check that a nonce is accepted only once across server instances.

Today the helpers offer `HttpCall` for plain requests and `SignedCall`, which signs method, body, key and time with `SignRequest` and sends the key, time and signature headers. The server now also checks a binding signature over time, method, Host, target, API key, nonce and body, and claims the nonce. Nothing in the test helpers can produce those two extra headers. I add a sibling to `SignedCall`. It builds the same base signature and takes its `time` so both signatures cover one instant. It builds a `BoundRequest` and signs it with `SignBinding`, then sends the nonce and binding headers next to the usual three. On any signing failure it returns a failed answer with "cannot sign", the same way `SignedCall` does.

The caller can pass a nonce so a test can deliberately reuse one; an empty nonce means a fresh one from `NewNonce()`. The multi-instance test calls it with only method and target, so the declaration probably needs defaults for body and nonce. The Host I sign is "127.0.0.1". The server verifies against the Host header exactly as sent, so I still need to check what Host `HttpCall` puts on the wire, for example whether it includes the port, or the verification will fail. A test should pin down that a replayed change through another instance gets "Invalid authentication" with a 401, and that racing writers sharing one nonce produce exactly one accepted change.